The Makefile that `tbplan` writes disagrees with `tbgen` in two ways. Its per-table "about N MB at its peak" figures, and the largest-table figure in the header, come from its own rough memory model, which leaves out part of what the generator holds while packing. Cluster jobs sized from them can run out of memory. Also, `--men 4` plans only 4-man records plus whatever they read, while `tbgen --men 4` makes every record up to four men. The plan should match the generator exactly on which tables it covers, their order, raw size and peak memory.

Right now the planner keeps its own copies of several things the generator already knows. `sideBytes` computes a side's raw bytes. `peakBytes` models memory as the larger of four bytes per placement during the passes and two per placement plus three times the largest side while finishing, plus every sub-table held whole. `addWithSubtables` does a depth-first ordering. The `firstOf`/`lastOf` arrays turn `--men` into a range covering only that exact man count. The generator has its own versions: `memoryToMake`, `rawBytesOf`, an `addInOrder` walk and an inline loop from ordinal 1 to the last record of the given count. Its comment on `memoryToMake` describes more than `peakBytes` counts: the packer holds one side raw, its parse at up to four bytes a position, the coded blocks and the image. So the planner's estimate probably runs low for packed builds, and the two tools can report different numbers for the same table.

The `--men` mismatch is separate. With the exact-count range, `tbplan --men 4` lists the 4-man records and pulls in only the 3-man records they actually read. `tbgen --men 4` makes records 1 through `TB_LAST_FOUR_MAN`. I want the plan to mean what `tbgen` means, so the documentation for `writeTablePlan` should say "up to `men` men".

I could patch `peakBytes` to add the missing terms, but then I would have two models to keep in step. The generator's figure is the one that matters, because `tbgen` is what runs under each target. So I make `rawBytesOf` and `memoryToMake` non-static in the generator. I pull its ordering loop into a `jobOrder` function and its man-count loop into `recordsOfMen`, and have `generateTables` call both, so the two tools literally share code. The planner then calls `memoryToMake(o, true)`, since every target runs with `--pack`, and sums `rawBytesOf(o)`. Its own helpers go away. The declarations have to be visible through `tbmake/generate.h`, and that header still needs a look to confirm it declares all four. After this, `std::max` and `<algorithm>` may no longer be used in the planner; that is worth checking too.

Since the real peak is higher than the planner used to say, the example `srun` line in the emitted Makefile suggesting `--mem=3G` is out of date. I raise it to 8G. It is only a comment, but people copy it.

Some edge cases. `rawBytesOf` counts one file for a symmetric record and otherwise uses `positionsOf`. `sideBytes` returned zero for the second side of a symmetric record, so the symmetric total should agree, but I want to confirm the non-symmetric total matches the old sum of both sides. `jobOrder` sizes its bookkeeping by `TB_RECORDS` where the planner used `TB_LAST_FIVE_MAN + 1`. That is fine as long as every ordinal passed in is in range. `largest` starts at `order.front()`, so an empty order would be a problem. I should check that the "neither men nor names" path still fills `chosen` before this point. `memoryToMake` rebuilds a `Placement` on every call, and the loop calls it twice per record, then again for the header and the per-target comment. That is cheap enough for a planning tool, but caching the values in a vector would be tidy.

A test should pin down the following. For `--men 4`, the plan has a target for every 3-man record, not only the ones 4-man tables read. The target order matches what `tbgen` would build for the same request. Each per-target "about N MB" figure equals `memoryToMake(o, true)` in megabytes, and the header's total equals the sum of `rawBytesOf` over the order. Also, for any named record, every sub-table still appears as a target before it.